The editing tests for the map view have grown to check the same behaviour several times over. Some rows repeat a rule that a neighbouring row already pins down, and some checks mostly catch harmless drawing details. The wanted outcome is a leaner set: drop cases that overlap, and keep one clear case per behaviour for selection and moving, zoomed click reach, rounding and the colour change. That keeps the suite quicker to read and maintain, and it makes failures point at a single cause. The same trimming goes through the sibling test files for the main window, image picking and the properties dialog.

The map editing test drives the view from scripts of clicks and keys and compares the resulting route text, the selected index and the cursor. Several checks overlap. The "move twice clears, picks anew" row exercises moving again after a move, but "move selects, then anywhere" already establishes that a move takes the point to wherever the next click lands. releaseRoundsHalfToEven checks two things. The point comes from the release, not the press, and a half is rounded to even. The second part is also checked by the "200 %, halves to even" row in zoomedClicks. The release-versus-press part is probably covered by the ordinary click paths as well, but I still need to confirm that before I drop the test.

For the reach of 25 screen pixels, the data table has four boundary rows: reach and miss at 50 %, and reach and miss at 200 %. I keep "reach at 50 %" and "miss at 200 %". Together they still show that the reach scales with zoom in both directions, 50 frame pixels at 50 % and 12.5 at 200 %. The other two rows repeat the same arithmetic from the other side. The comment above the data still describes the rule correctly, so it stays.

In the colour test, the line pixel at 200,100 and the swatch in picStyle already prove that the new colour, 0x0080ff, reaches both the drawing and the control. The extra pixel at 290,100, meant to land on a circle, depends on exactly where a circle is drawn. It adds fragility more than it adds meaning, so I remove it.

The sibling files get the same treatment. In the main window test I drop repeated unsaved-change rows, the NTSC format row and the properties-dialog tail of the format test, along with the includes that only that tail needed. From the image-picking test I drop the double-click and resize-command cases. From the properties test I drop the tab-order test, the "2.35 to even" row and the palette pixel loop. After pruning, I check that every remaining row still has its own purpose and that no include or helper is left unused. Each test that remains should pin down one behaviour: selection and moving, the scaled reach at one zoom each way, half-to-even rounding when zoomed, and the colour reaching both the line and the swatch.